When the main window is shrunk to fit a small screen, a tab page that is bigger than the room left inside the tab control gets cut off. The user cannot reach the controls on its lower or right part. The page area should scroll in whichever direction the page does not fit, so every control can be reached. It should never scroll past the end of the page. A page that does fit should stay centred as it is today. This matters for users on low-resolution displays.

Today a page is created directly as a child of the tab control's handle, at a fixed size and at a position chosen by PlacePage. Nothing scrolls. When ShrinkInto makes the window smaller than the page, the part that no longer fits is clipped and cannot be reached. Giving the tab control scroll bars itself would be awkward: it draws its own tab row, and the pages would then scroll together with the tabs.

My plan is to put a plain child window over the tab control's display area and make it the parent of every page. TabCtrlWindow creates it on first use, through PageArea(), and Dialog::BuildWindow parents tab pages to it instead of to the tab handle. This window keeps scroll info sized to the largest page. The range runs up to size minus one, and nPage is set to the client size. With those values Windows hides a bar that isn't needed and clamps the position. The range has to be set twice, because showing one bar takes room from the other direction. Each page is then placed at minus the scroll position where it overflows, and centred where it fits. Line, page, thumb, top, bottom and wheel requests all move the position. The wait message in the other dialog has to go to HWND_TOP now, or the area would cover it.

The test should shrink the window by 200 by 150 and check that the vertical nPage equals the area's client height and that the range is larger than it. After a line down and a horizontal page down, the page's top must equal minus the vertical scroll position, and both top and left must be negative. After SB_BOTTOM, the page's bottom must line up exactly with the client's bottom, which proves the position is clamped.